The test helpers can only run the patcher against the real disk, and the real disk never fails on request. So nothing tests how applying a patch behaves when a file create, write, close, rename, remove, folder creation or read-only change fails partway through, or when the volume reports too little free space. Tests need a way to make any single changing operation fail on demand and to fake the free space, so that recovery and rollback can be checked.

Today the test support header only offers builders such as BuildPatchFile and message helpers. Anything that touches files goes straight through tpe::NativeFileSystem(), which I can't force to fail at a chosen step. I want a tpe::FileSystem subclass that forwards every call to the native one and counts each changing operation in a single sequence. The operation whose index equals failAt fails once, and failed records that it happened. Reads, Stat and List stay uncounted and never fail, so that the numbering of operations stays stable.

I'm using one counter instead of per-operation switches because a test can then sweep failAt from 0 upward until failed stays false, and that covers every failure point without knowing the order of the steps. Writes and closes have to go through a wrapper around the output file. On Close, the inner file gets closed before the fault is reported, so the handle doesn't leak. A freeSpace value of zero or more overrides the real query. Tests should check that each failAt leaves the tree either unchanged or fully patched, and that a low freeSpace is refused up front.